A model drawn in smaller units, such as a torus scaled down a thousandfold, is written to the DXF coarser for its paper than the same model at full size. Its crease vertices round off and the crease angles drift. A smaller model should fold as faithfully as at full size.

Today decimalsFor gives six decimals to any sheet of side 1 or more. A smaller sheet gets six plus one decimal per decade it is smaller, so 6 + ceil(-log10(side)), capped at 17. That keeps a small sheet to about a millionth of its side. But a full-size sheet of side 5 or 15 is already held to well under a millionth of its side by six decimals. Scaling such a model down therefore loses relative precision: a torus sheet near side 15, shrunk to 0.015, gets 8 decimals where it needs about 9.

The fix is to write a sheet below unit size to a hundred-millionth of its side, using 8 instead of 6 as the base. That is the relative precision six decimals give a sheet of side 100, and no unit-scale model needs a sheet that large. Since 10^-ceil(-log10 s) ≤ s, the relative step stays at or below 1e-8. I keep six decimals for sheets of side 1 or more, so full-size output does not change. I also keep the cap of 17, so very tiny sheets such as side 1e-12 still saturate.

The comment needs rewriting to say this. Tests should pin down the exact decimals for a few sides, for example 0.5 giving 9, 0.011 giving 10 and 1e-6 giving 14. They should also check that for unit-scale sides up to 99, shrunk by 1e-2 to 1e-6, the relative step is never coarser than at full size. An export test should write a torus a thousand times smaller, to be compared with the full-size torus at every crease vertex.